The daily reminder summary can only be computed through the dialog's UI controller (ctrlUiClass), so nothing can produce the reminder counts or notice text without one. We want to compute the per-list counts straight from a given database connection and build the same notice text from any set of counts. That lets background or startup code show reminders without building the dialog's UI.

Today meiritixingDlg::counts(ctrlUiClass&) walks kLists and returns name/count pairs. noticeText(ctrlUiClass&) calls it and joins each positive count with the list's unit. Both are tied to the controller, so the text logic can't be reused from a plain database handle. I'll give noticeText an overload that takes the list of pairs. The controller version then just forwards counts(ctrl), and the formatting lives in one place. Next to it I'll add a counts overload that takes a QSqlDatabase. For each kLists entry that has a unit, it reads the SqlStr for that name from readDbset() via dbsetEntry<TableViewinfo> and runs "select count(*) from (…)" on that connection.

One catch: noticeText indexes kLists[i].unit by position. So the new counts must skip exactly the entries the controller version skips and keep the same order; I should check that the old one also skips entries without a unit. An empty SqlStr, a failed exec, or no row gives 0, so a missing dbset entry or bad SQL drops out quietly. Some databases need an alias on the wrapped subquery, which is also worth checking. A test should check that the counts match the row counts and that zero counts are left out of the text.